The probe views split a pixel's colour into ambient, diffuse and specular terms. Today they rebuild those terms from the scene and primitive instead of reading what shading actually computed. The views should show the terms the shader produced for that fragment, so the two can never drift apart.

Right now ViewRecorder::shaded looks up the primitive in scene.primitives by origin.primitive and recomputes the terms itself. Ambient is trace.textureColour times scene.ambient. Diffuse and specular are summed over the trace's per-light factors, looping while i is below both trace.lights.size() and scene.lights.size(). That duplicates the lighting formula in a second place. It depends on the trace's light list lining up with the scene's, and it silently drops lights if the counts differ. Any change to how shading forms its terms would leave the views showing stale maths.

Shading is being reworked into shared steps that write the colour's terms into trace.terms. The recorder should just copy ambient, diffuse and specular from there, and it no longer needs the primitive lookup. The terms are each shown alone and are not meant to add up bit-for-bit to the picture's colour. A test should pin down that the trace holds the terms, and that the trace stops where shading stops.